When tuning the click repairer, every run of the declick benchmark also runs the whole ffmpeg adeclick grid, which is slow and tells me nothing about our own settings. The summary scores also do not say which clicks the repairer fails on. I want a quick mode, enabled with `--quick`, that scores only our repairer on both halves. It should also break down the medium setting's misses on the tuning half by click shape and level. For each group it should show how many clicks there are, how many are left untouched, and how many are changed but still poorly filled. That would make tuning iterations fast and aimed at the weak cases.

Right now the benchmark builds a list of methods. It adds one entry per repairer strength through RunVelvane, then one per ffmpeg filter in `grid` through RunFfmpeg. Each method runs over the whole stream, and its SNR gain and harm land in `outcomes`. After that it picks adeclick's best setting by mean SNR gain on the tuning half, starting from `best = 3`, and prints the comparison. Every run goes through the ffmpeg grid. Nothing reports which individual damage events the repairer leaves behind, because DamageEvent carries only a start and a length.

For the quick path, I add a boolean option to ReadOptions and the usage line. When it is set, I iterate an empty vector in place of `grid`, so the ffmpeg methods are never pushed or run. That is simpler than guarding each RunFfmpeg call, and the outcome loop stays untouched. The later adeclick selection assumes grid entries exist in `methods` and `outcomes`. So the quick path has to print its own results and return 0 before reaching that code. Otherwise `best = 3` and the comparison would index entries that were never created.

For the miss breakdown, I rerun `methods[1]` into `out`. That is probably the medium strength, since the velvane strengths come first in the list. I should confirm the order so the heading "medium's misses" is true. I walk the items, skip excerpts whose `heldOut` is set, and for each damage event sum the squared error against clean over its frames, both before repair and after. An event counts as a miss when the residual exceeds kRepairedResidualShare of the damage, which keeps it consistent with how the scores already judge a repair. A miss is "untouched" if no output sample in the event range differs from the damaged input, and "poorly filled" otherwise. Splitting it this way separates detection failures from fill failures, and those point at different parts of the repairer.

To group by shape and level, the damage generator has to record both. DamageEvent gains `levelDb` and a `shape` name, and AddClick fills them from a name table indexed by the Shape enum. The table must stay in the enum's order. I bin levels by flooring `levelDb / 6` and multiplying back, so negative levels land in the bin below rather than rounding toward zero. A std::map keyed on "shape level dB" with an array of three counters keeps the printout sorted and grouped. Events where both sums are zero, meaning clean already equals damaged, are never counted as misses, since the comparison is strict.

For a closer look at single failures, I also print per-channel detail when DECLICK_DEBUG is set: the damage and residual energy per channel, and the span of changed frames within 40 frames either side of the event, relative to its start. This is capped at 40 lines through a static counter. The 40-frame margin before the start assumes events sit far enough from the item's ends. The generator keeps damage away from the fades, but that margin still deserves a check. The scores for both halves are then printed with PrintRows for each outcome, using the same heldOut filter as the full run.

To check it, I run the benchmark with `--quick` and confirm that ffmpeg is never invoked and that the full run's output is unchanged. In each row, untouched plus poorly filled must not exceed the total. The totals across rows should equal the number of damage events in the tuning-half items.